Reading length-prefixed narrow and wide strings from binary XML data checks the bounds in one place and decodes the string in another. Each reads the 4-byte little-endian count on its own, so the check and the decoder can disagree. The string readers themselves should know how many bytes are available and report truncated or malformed input. Hand-written little-endian byte reads are also copied across several files and should share one definition.

Today readNarrow and readWide first call readCount. It needs at least four bytes, decodes the count by hand, and requires it to be non-negative and to fit in what remains at one or two bytes per unit. Then they call readNarrowString or readWideString with only a pointer. That decoder parses the same prefix again and returns how many bytes it consumed, with no idea where the buffer ends. Its safety depends on two separate parsers agreeing, and any other caller of the string readers gets no check at all. I want the string readers to take the available size and return a negative value when the input is short or bad. Then readNarrow and readWide just pass end - p, fail on a negative result, and advance by the bytes used otherwise. readCount stays for its other users, but its hand-rolled decode moves to the shared little-endian helper. The String file already had a private readInt32LE, and the media and net code repeat the same shifts, so these go into one byte-order header.

A small behaviour shift: out is now cleared before a failed read, not left untouched. I think that is fine, but callers need a look. Tests should cover fewer than four bytes, a negative count, a count one unit past the end, and an exact fit. For each, check the return value and that p does not move on failure.